When a password is required to end the screen saver, the Qt host ignores it. Any keyboard or mouse input on any screen ends the run at once, exactly as if no password were set. With a password configured, input should instead open a password prompt, and the run should end only after it is answered. Only the window that holds the input grabs should react this way; input on the other screens must not end the run around the prompt. The prompt needs the keyboard and mouse while it is open, and the grabs should return after it closes if the saver is still running. Runs without a password should behave as they do now.

Today the widget's constructor builds its ScreenSaverLibrary with options_.fullScreen as the end-on-input flag and attaches only a cursor query. options_.requiredPasswordHash is never consulted. In full-screen mode every widget, grabbing or not, ends the run on its first input. start() calls takeInput() when the widget grabs input. takeInput() does two jobs: it records that this widget now holds the grabs, returning early if the run has not started or has finished, and it performs the grab itself with activateWindow, grabKeyboard and the rest.

The password needs a prompt, and the prompt has to live on one window. The natural owner is the widget holding the grabs, because input reaches it. The other widgets then must not end on input at all. Otherwise a key pressed while the pointer sits on another screen would end the run without the prompt. So the end-on-input flag becomes fullScreen && (grabsInput_ || !requiredPasswordHash). Without a password it is still just fullScreen, so that case is unchanged.

The flag is fixed when the library is constructed, and the grab can move to another widget later through takeInput(). So I put library construction in one helper that I can call again. It drops any old prompt before replacing the library. It sets the cursor query, and when the library ends on input and a password is set, it creates a prompt and passes it to the library's password protection along with the hash. I still need to check that the library's password-protection entry takes exactly that pair. Swapping the library later is fine for the saver window: its DefScreenSaverProc lambda reads library_ on each call, so it picks up the replacement.

takeInput() then has only one job: moving the grab role to this widget. It returns if the widget already grabs or the run has finished. It sets grabsInput_, rebuilds the library when a password is set, and grabs only if the run has already started, since start() grabs otherwise. The raw grabbing moves into grabInput(). start() calls that directly, so a widget that grabs from the outset does not rebuild a library the constructor already built correctly.

The prompt needs three hooks. Its post hook has to reach windows other than hwnd_, so post() now forwards to postTo with an explicit HWND. postTo keeps the same checks: it does nothing once finished_ is set or the target is not a window, and it still only queues input until the run has started. Opening the prompt releases the mouse and keyboard so the prompt can receive them. Closing it grabs them again, but only if the run has not finished and this widget still holds the grabs. That matters because a correct password may already have ended the run, or the grab may have moved. The prompt object also needs its header included.

Tests should cover these cases. With a password, input on a widget that does not grab leaves the run going, and input on the grabbing widget opens the prompt and releases the grabs. A wrong answer closes the prompt, keeps the run going, and restores the grabs. A correct answer ends the run. Moving the grab with takeInput() before and after start gives the new widget a working prompt, and calling takeInput() twice is harmless. Without a password, full-screen input still ends the run on any widget.